When a configuration write stops part way, the result box says "Прибор хранит записанные регистры …". That wording is misleading. A block can be listed even though the instrument refused the write, because its read-back already equals what was sent (for example, a spare that already holds its own words). The wording should say what we actually know: the instrument holds the values that were sent for those registers. Operators should not take the box to mean each listed block was accepted. The other sentences ("Не записаны", "Неизвестно, записаны ли", "В прибор ничего не записано.") stay as they are.

Today `BlocksText` builds its first sentence from the blocks in the held state: "Прибор хранит записанные регистры %1." Then it adds the not-held blocks ("Не записаны: …") and the unknown ones ("Неизвестно, записаны ли: …"). Nothing gets written to the instrument, and there is neither a held nor an unknown block, it says "В прибор ничего не записано." The held state is decided by read-back, not by acknowledgement. The unit tests show this. `ReadBackThatDiffersIsAFailedWrite` puts a block whose returned register 21 differs into NotHeld. A cancelled write that read back blocks 0 and 9 lists them as held.

That is why "записанные" does not fit. Take the replacement-meter case: the spare refuses a write part way, but a refused block's read-back can still match the values sent, because the spare already holds those words. It is then reported as held. The word "written" suggests the write went through, and for such a block it did not. What the program really knows is that the instrument now holds the values we sent. So the sentence becomes "Прибор хранит отправленные значения регистров %1." It stays true whether the block got there by our write or was already there.

I considered another way out: give refused-but-matching blocks their own state and their own sentence. That adds a category the operator cannot act on differently. Either way the instrument already has the intended values, and that is what matters for deciding whether to retry. A wording fix keeps the state model as it is and only makes the sentence describe it honestly. The other sentences keep their wording. "Не записаны" and "Неизвестно, записаны ли" are still accurate for the other states. The journal's short summary ("записаны регистры …") probably stays as it is as well. The replacement-meter UI test still expects that ending, so I leave the journal alone.

The wording has to match in every exact-string expectation. In the write unit tests that means these cases:
- the parametrized failure test at `failing == 2`;
- the silent-after-failure case with an unknown block;
- the read-back-differs case;
- the cancel-between-blocks case;
- the text-and-versions refusal case, where the held block is 1024.

The `failing == 0` branch still expects "В прибор ничего не записано." and keeps doing so, since with no held blocks the new sentence is never produced. The UI tests for the sensor page and the replacement-meter flow compare the box detail text, so they should expect the new wording too.

The tests should pin down the full sentence rather than a substring. That way any later drift in punctuation or the en-dash ranges is caught. They should also keep the ordering: held first, then not written, then unknown. The case worth a UI test is the one that motivates the change. There, a block the spare refused (36–43) still appears among the held blocks, under the new wording, while the blocks after it are listed as not written.